Two places decide which code page 932 characters part words: the message builder that collects left-out characters, and the cleaning pass that keeps word gaps. Each has its own copy of that rule, and the copies can drift apart. They should share one definition so both always agree.

Today the message builder has a local IsWhitespace that takes one character's bytes and accepts blank, tab, line feed, carriage return and the pair 0x81 0x40. With wordGaps on, it uses this to keep such characters out of the left-out list. The cleaning walk in CleanKeepingWords has a separate IsSpaceByte for the four single bytes, plus an inline test for the ideographic space pair. The two sets match now, but only by hand. I will put one constexpr predicate, taking one character as a string_view, into the measure header next to the word-gap comment, and include that header here. A string_view predicate suits the builder, which already holds a character's bytes. The cleaning walk can pass one or two bytes depending on whether it found a lead byte.

One edge case: in the walk, a lead byte at the very end has no partner, so it goes in as a single byte and does not match. A pair that is not 0x81 0x40 also fails, as it should. Tests should check that all five forms are treated as word spaces in both places. They should also check that a lone trailing 0x81 and other double-byte characters are not, and that the cleaned text and the left-out list agree when wordGaps is on.